The MAC address type and the WEP key slot count are each defined over and over: the simulator, the driver, the nl80211 layer and the profile code each spell a six-byte array or a literal 4 on their own. They should share one definition so the layers cannot drift apart.

This simulator header declares its own MacAddress as std::array<uint8_t, 6>. It also pulls AdapterKind out of the driver namespace with a using-declaration, and it sizes wepKeys in NetworkSpec with a bare 4. The driver header, the nl80211 records (as Mac), the scan entry code and the profile code each repeat the same shapes. AdapterKind is moving under adapter/ into the corvane namespace. The shared records header gains MacAddress and kWepSlotCount, so the sim layer only needs to include adapter/AdapterKind.h and adapter/Records.h. Inside corvane::sim, both names resolve through the enclosing corvane namespace, so the local alias and the using-declaration go away.

Keeping a sim-local alias would be the easy path. But once the driver re-exports corvane::MacAddress, a second definition is just noise, and it would only hide the shared one inside corvane::sim. Other sim files that mention driver::AdapterKind or sim::MacAddress still need a look. A test should check that NetworkSpec's wepKeys array still has four slots.